The mixer window can now hold an unsaved mix. When the user closes the window or starts something new, it must ask whether to keep that work. The program's message box can offer only Yes/No or OK, so it has no usual "Save, Discard, Cancel" prompt. Without a Cancel choice the user has no way to back out and keep working.

The real message box takes its icon from IconOf and its buttons from the request's kind. Question gets Yes and No, and every other kind gets a single OK. The answer is then mapped to Ok, Yes or No. None of that lets the caller tell "save first" apart from "throw away" and "stay here". I'm adding an UnsavedChanges kind with Save, Discard and Cancel answers to the message-box header. It shares the question icon with Question. I'm not stretching Question to three buttons, because existing Yes/No callers depend on that exact button set.

In ShowRealBox I handle the new kind in its own branch before the Yes/No setup. The text is plain, Save is the default button and Cancel is the escape button. Any result other than Save or Discard comes back as Cancel, so closing the box with Escape or the title bar is read as "don't leave". Tests should check that Escape maps to Cancel. The callers in the mixer dialog, which gate OK and Cancel through ConfirmLeaveMix, still need a look. So does whatever test double answers requests, since it should return the three new answers.